The module's global name lookups are written out by hand in several places. Each copy repeats the dictionary lookup and builds its own "name '…' is not defined" NameError. ColorAttribute_parse_str has one such copy even though module_global already exists. The lookups should behave the same everywhere and be kept in one place, so that a replaced global such as get_color still takes effect on the next call.

Today ColorAttribute_parse_str looks up str_get_color in g.module_dict at each call with PyDict_GetItemRef. It raises its own NameError when the name is missing and steals the reference into a Ref. That is the same thing module_global does in the sibling file. module_global is itself being turned into a thin wrapper over a shared lookup_global in common/dict.hpp, and the html_escape lookup and builtin() are moving onto that helper too. So the simplest fix here is to call module_global(str_get_color) and check for null. That keeps the lookup at call time, so replacing the module's get_color still takes effect, and I drop the comment that said so.

Both cases have to hold up: a lookup error and a missing name must each leave an exception set and return nullptr. The message has to stay in the same NameError form; I still need to check lookup_global for that. A test should delete or replace get_color in the module and then check that parse_str raises NameError or calls the new function.